The dialog tests reach sessions through a simulated receiver that nothing ever advances. That receiver is always silent, fixed at type 7 and 9600 baud. So the tests cannot drive a session through a real conversation with a receiver of a chosen family and rate, and they cannot replace the catalogue's receivers. Some checks also lean on real-time waits.

The tests should run sessions against a simulated line in virtual time, so waits cost no wall time. That line should be silent by default, but a test should be able to swap it for a receiver of a given type, rate and options. The harness should also say how many report messages it handled, so a test can confirm that reports posted faster than the window handles them reach the page as one message.

Right now `DialogTest` keeps a `KSimWorld` that it builds once: silent, type 7, 9600. `SilentLinks` returns a factory that wraps that world in a `KSimComm` and counts the links it makes through a shared int. Nothing advances that world, so a session only ever pings and detects, and every wait it makes costs real time. Tests that need a receiver that answers, or a receiver of another family, cannot get one. `SheetHarness::Pump` also returns nothing, so a test cannot tell how many report messages arrived. That matters now because the page keeps only the newest report and should post a single message for a burst of them.

I plan to move the world, the link count and the factories into a `SessionLine` support type that runs in virtual time. The fixture holds it in a `unique_ptr`. `Line()` creates the silent default the first time it is called. `NewLine` resets the old line before building one with a chosen type, rate and options, which means no session may still hold the old line when it is replaced. `UseLine` hands the page both the link factory and the new receiver factory. The page therefore needs `SetReceiverFactory`, and the app probably does too. `LinksMade` and `LineOpen` read from the line, and both answer 0 or false when no line exists.

`Pump` will count `KSetBaudPPG::kReportMessage` messages as it handles them. One test should post four status reports, pump, and expect exactly one message, with the status showing the last rate. The test for the case with no port currently waits 500 ms for nothing. It should instead wait until the worker has ended, through `SessionWorkerEnded`, so that its check is deterministic.